Two problems in the point-handling code. First, when points are added in x order far from the origin, a new point that lies on top of an earlier one can be kept twice, because the window of earlier points to compare against moves past points that are still within the same-point distance. Points should be kept once whatever the size of their coordinates. Second, an arc's speed along its parameter and its arc length are private to this file. Other code and tests need to call them directly.

In OnceEach::AddInXOrder the scan index near_ moves forward while out_[near_].x <= x - kSamePoint. When x is large enough that kSamePoint is below half its spacing, x - kSamePoint rounds back to x. The test then becomes out_[near_].x <= x, so near_ steps over kept points at exactly the same x, or slightly less. The search that follows starts too late, and a near-duplicate is kept. I will compare the gap instead: step while x - out_[near_].x >= kSamePoint. The subtraction of two nearby large values is exact or close to it, and when the points coincide it gives zero, which stays below kSamePoint. For ordinary coordinates the two forms agree, so nothing changes near the origin. I will leave a short comment at the loop so no one turns it back into the neat-looking form. A test should add a point at a large x, such as 1e12, and then the same point again, and expect the second call to be rejected.

Speed and ArcLength sit in the anonymous namespace, so other code cannot reach them. I will move them into a named pointgeo namespace and declare them in the header next to OnArcAt. The default depth = 0 has to move to the header declaration, because C++ does not allow it in both places. The rest of the pitch helpers stay file-local in a fresh anonymous namespace. Callers inside the file probably still resolve without qualification, but that needs a check. A test can then pin ArcLength on a circle against the radius times the angle, and check that swapping t0 and t1 gives the same length.